Grid cell tooltips get passed through a plain-text wrapper before display, so tooltip text that carries rich-text formatting is not shown the way the cell's author wrote it. The grid should hand the cell's tooltip string to Qt unchanged.

Right now cellData answers Qt::ToolTipRole by wrapping cell.tip in PlainToolTip, which is pulled in through the ui/PlainText.h include. That conversion forces the text to be treated as plain, so any markup a caller puts into the tip is escaped or otherwise altered rather than rendered. The grid shouldn't second-guess the tip content; the caller setting cell.tip knows whether it wants markup. So I return QVariant(cell.tip) directly and drop the include, since this was its only use in the hunk. I'll still need to grep the file for other PlainToolTip or PlainText.h uses before removing it.

The empty-tip case stays the same: an empty cell.tip still yields an invalid QVariant, so no tooltip appears. The tradeoff is that tips containing literal angle brackets may now be interpreted by Qt's rich-text detection. Callers that set such text probably need a look, and possibly need to escape it themselves. A test should check that ToolTipRole returns exactly cell.tip for non-empty tips, and an invalid QVariant for empty ones.